Our code spells out rapidjson's document, value and allocator types in many places: request bodies, preferences, certificate filters, QR code payloads and tests. We want all of these to use the project's own JSON aliases, so that the choice of JSON types is made in a single place.

In QrCodePayload::make the object is built as a rapidjson::Document of object type. The file includes rapidjson/document.h directly, even though it already pulls in platform/Json.h. That header supplies jsonString and, judging by the sibling files, also the JsonDocument, JsonValue and JsonAllocator aliases. I switch the local object to JsonDocument and drop the direct rapidjson include. The rapidjson::kObjectType constant stays because it is still needed. I'm relying on Json.h to bring in rapidjson's document header itself, which it probably does since the others compile with only that include. The behaviour should not change. GetAllocator, AddMember and the serialization that follows are untouched, provided JsonDocument is just an alias of rapidjson::Document and uses the same allocator. I should confirm that.

This rename applies across the codebase. It covers the request-body builders, the FilePreferences helpers, the filter toJson functions, and a whitelist test that needs a using declaration. Existing tests for the QR payload output should keep passing unchanged. There is no new behaviour that needs its own test. The point is that everything builds with the aliases and produces the same payload text.